Typesetting state lives as loose free globals in the typeset records header: the tables, FormulaSlot, OperandA, ItemCount, TokenCount, and the create/release functions. Gather it into a single state object, the same way document and paint state already are. That makes ownership and reset clear, and it lets the tests and benchmarks set up typesetting in one consistent way.

This TextLine test fixture includes engine/typeset/records.h and calls the free functions CreateTypesetTables in SetUp and ReleaseTypesetTables in TearDown. It surrounds them with Painting members set up through the paint state object. The typesetting globals are being folded into a Typesetting object declared in engine/state/typeset_state.h, next to Document and Painting. The free functions go away, so this fixture has to switch its include and call Typesetting.CreateTables() and Typesetting.ReleaseTables().

The order stays the same. Tables are created after the bitmaps and before CanvasOverride is set, and they are released after the override is cleared and before the bitmaps are reset. This file never touches FormulaSlot, OperandA or the item tables directly, so only the include and the two calls change. The other tests, the benchmark and the render-check helpers get the same treatment. Some of them also need typesetter.h for TypesetFormula. The existing assertions stay as they are and should still pass, which pins down that the renaming leaves behaviour unchanged.